A prepared statement now has to keep its connection record alive the way a cursor does. A stand-alone record, one that does not live in a host object, has no owner to free it once its last holder lets go. It should be freed then, exactly once.

Today a record is freed by the plug-in only if OutliveHostInstance moved it out of a host instance. FreeIfMoved frees it after the last release because it sits on the moved list kept under the holds mutex. A record in a host instance belongs to the host. A record from NewStandaloneRecord belongs to neither: no one frees it, or the creator has to guess when the holds are gone. I will add a hand-over call that puts the record on that same moved list under the same lock. FreeIfMoved then treats it like a moved record, and there is no second list or per-record flag to keep in step.

The hand-over probably has to happen while a hold is still open, because FreeIfMoved only runs at a release. Handing the same record over twice would free it twice. I need to check every caller against both. The header comments also change: FreeIfMoved's note has to cover handed-over records, and the opening note has to name prepared statements as holders. A test should cover three cases. A stand-alone record handed over and then held by a statement is freed exactly once, at the final release. It is still alive while any hold is open. A host-instance record is never freed by the plug-in.